The sending window is not fully usable with a screen reader or the keyboard alone. Some controls have no accessible name, for example the own-characters field and the report views in the evaluation tabs. The echo fields are not tied to their captions, and at least one Alt letter is claimed by two controls. This holds in all three exercises. Every visible, focusable control should have its own name and be reachable with Tab, with no Alt letter used twice. The echo's response-time box should also be labelled by its "Antwortzeit:" caption. Otherwise blind users cannot find or operate these controls.

Today the accessibility check lives inside ZugangPruefen. It walks each tour window's children and counts controls that are visible, enabled and take the focus. It collects those whose accessible name is empty and those that lack TabFocus and have no focus proxy. It does not look for duplicate Alt mnemonics at all. That clash is the one I have to fix in frmGeben: "S&tatistik" competes with another T. The window also leaves txtZeichen with only a placeholder, the report views inside the tab widget unnamed, and lArt without a buddy.

I want the same audit usable from a unit test, so I'm moving the walk into a shared ZugangBefragen in common/Zugang.h. It returns a Zugangsbefund with the count, the unnamed controls, the mouse-only controls and the duplicate Alt letters. The test for the sending window can then use exactly the rule the program's --zugang run uses, instead of a second copy that could drift.

Each exercise shows different controls, so the test builds the window for exercises 0, 1 and 2. For each it expects more than 10 controls and empty lists for all three defect kinds. It closes and deletes the window before the next round. I can't rely on the audit for the echo captions, because a box with any name passes it. So I also ask QAccessible for cbAntwortzeit's Label relations and expect "Antwortzeit:" among them. That check fails if the label is missing or has no buddy.